When the engine font picture cannot be loaded, the demo stops with only the texture manager's message. That says nothing about why a demo with no text at all needs the file. Other callers, such as a text section loading its own font picture, also have no way to try a font without aborting. They should be able to get the reason back and report it in their own terms.

Today fontInit fills the record and calls textureLoad directly. textureLoad probably ends the program itself when the picture cannot be used. So every font load is fatal, and the message can't be extended with what the font is for. The texture side presumably offers textureLoadIfUsable, which returns a negative index and writes a reason into a caller buffer. I'll build a non-fatal fontInitIfUsable on it, with the same arguments plus reason and reasonSize. It loads the texture first and returns 0 before touching the record, so on failure the Font stays unchanged as the header promises. I'll keep fontInit as a thin wrapper that calls it with a FONT_REASON_SIZE buffer and hands fatalError the reason plus a note that every demo needs the engine font for the overlays and text sections. That needs core/report.h.

I'm not making fontInit itself return a status. Existing callers rely on it never returning with a half-filled font, and the text section's loader probably wants to word its own error. The header needs stddef.h for size_t. A test should give a missing path and pin three things: fontInitIfUsable returns 0, the record is untouched, and the reason is non-empty. fontInit on the same path should end fatally with the appended explanation.